The preview's pacing report is misleading. One stall in the paced filter pass can make every later frame count as "pushed late", and the pushes then rush to catch up instead of keeping the feed's rhythm. The closing line should say plainly whether the pass ran in real time, was unpaced under --fast, or had frames go in more than a frame late. When that happens often, it should say the machine is too slow at this size and that a smaller --size helps. The per-second table's wording about marker size also needs fixing. Contact-sheet cells should be smaller.

In `run_filter_pass`, each frame's due time is `start` plus the frame's time offset from `first_time`, and `start` is a const captured once before the loop. If `now` is past `due` by more than one `interval`, the frame counts in `result.late_frames` and is pushed at once. Otherwise the loop sleeps until `due`. Because `start` never moves, one hiccup (a slow read-back, a disk stall) pushes the whole schedule behind. Every frame after it tests late until the loop catches up, and while it catches up it sends frames back to back with no sleep. The late count then measures the backlog, not how often the machine missed, and the filter sees a burst that no real camera would produce.

My fix is to make `start` mutable and, when a frame is late, add `now - due` to it. Later frames keep the feed's cadence from the moment the late frame went in, the way a camera carries on after a dropped beat. I prefer this to resetting `start` to `now` outright, because shifting by the overshoot keeps the arithmetic tied to `pushed_seconds - first_time`. It is also better than simply not counting the catch-up frames, because that would still leave the burst. Now `late_frames` counts separate slips. If the machine is steadily too slow, every frame still slips, so a high count still means what it says.

That lets the report say something useful. I'll build a `pace` string: "real time", "--fast: not paced", or the count of frames that went in more than a frame late. If more than a tenth of the frames were late (`10 * late_frames > frames`), I'll add that the machine is too slow for real time at this size and that a smaller --size helps. The old single printf, with two optional suffixes and an inline ternary that builds a string, is hard to read. Building the string first and printing one line with the wall and clip seconds is clearer. `result_line(total_up(...))` still gets `late_frames` as before, so what it does with the count probably needs a look now that the meaning has tightened.

There are two smaller fixes in `run_report_pass`. The per-second header said size is the side of "the black square". For circle families the square a detector finds is the white one inside the black ring, as the synthetic scene's `quad_first`/`quad_modules` comment says, so the wording becomes "the square the detector found". Contact-sheet cells were resized to 640 wide with the height rounded down to even. I'm naming the width `sheet_cell_width` at 480 for one side-by-side pair and dropping the even rounding. That rounding probably mattered only for video encoding, not a PNG sheet, though I should check that the sheet assembly doesn't assume even heights.

A test should run the paced loop with one injected delay on one frame. It should pin down that exactly that frame counts as late, that the frames after it are not late, and that they are spaced at `interval` rather than bunched. It should also check the three pace messages, including the 10% threshold boundary.